Url::fromString first lets the platform URL parser accept an address, then splits it again by hand. For some addresses its scheme, authority and request target disagree with what that parser found: credentials stay in the authority, the scheme keeps its case, and "#" inside a query is mishandled. Callers that need the host have to re-parse the authority themselves. Url should report the parts exactly as the accepting parser sees them, including a bare host.

Today fromString looks for "://", asks UrlSyntax::acceptsAbsolute whether the whole text is acceptable, and then cuts the text by hand. The scheme is whatever precedes "://", so it keeps its case. The authority runs up to the first of "/?#", so "user:pass@" stays in it. The target is cut at the first '#'. These are two parsers that can disagree. The live-changes code carries its own hostOf helper, which strips credentials and handles bracketed IPv6 just to get a hostname for reachability. The cleaner way is to have UrlSyntax::parseAbsolute hand back the scheme, host, port and request target in one pass, and store exactly those. I would not patch the hand splitting further, because every fix there is another guess at what the parser does.

I add a host() accessor and build the authority as host, or host:port when the port is non-empty, so credentials drop out. The scheme comes back lower-cased, assuming parseAbsolute normalises it, and the header comment should say so. The empty query "?" and dot segments stay as written. hostOf then goes away in favour of url->host(). The tests should pin down several cases. For "HTTPS://ann:p%40ss@[::1]:8443/a/../b?#top" I expect scheme "https", host "[::1]", authority "[::1]:8443" and target "/a/../b?". For "http://h/p#x?y" the target is "/p". The existing rejection cases must still fail.